Pages shown in the embedded WebView2 browser can call alert, confirm, prompt, or raise a beforeunload warning. Today those dialogs come straight from the engine's own built-in boxes, which don't match the rest of the application. The host never sees them, and a page that keeps opening them can trap the user. Page dialogs should instead be answered in the application's own message boxes, under its own title, with the page's script waiting until the user answers. A page that floods dialogs should be stopped. The test fake of WebView2 has to model this so it can be covered by tests.

The fake WebView2 in this test file models settings, frames and a set of events, but it knows nothing about script dialogs. FakeSettings records dev tools, accelerator keys, password autosave and autofill, but not whether the default script dialogs are on. There is no ScriptDialogOpening event to subscribe to and nothing to raise one. As a result, a control that turns off the engine's dialogs and shows its own cannot be tested against the fake at all.

The production side needs to do three things: turn off the default dialogs, handle ScriptDialogOpening, and answer from our own message loop rather than inside the handler. Showing a modal box inside the event handler would re-enter the engine. So the handler probably takes a deferral, returns at once, and completes the deferral after the user has answered. The fake has to tell these two paths apart. I'll give FakeSettings a script_dialogs field that starts TRUE, matching "everything on" as WebView2 starts, and record put_AreDefaultScriptDialogsEnabled into it. I'll add a FakeDeferral that counts Complete calls. I'll also add a FakeScriptDialog args object holding kind, message, whether Accept was called, and whether the handler has returned. Answered means the handler returned and, if a deferral was taken, that deferral has completed at least once. RaiseScriptDialog invokes the handler if one is subscribed, then marks the args returned and hands them back so the test can pump until answered.

A few details should match the real engine. get_Message returns empty for beforeunload, since WebView2 gives no page text there. That forces our box to use its own leave-page text rather than echo the page. GetDeferral hands out the same deferral each time and AddRefs it for the caller. get_Uri gives a fixed local page address. get_DefaultText is empty and put_ResultText is accepted and ignored, because none of our boxes takes text and prompt should end up with null. The stub base classes for the args and the deferral need to exist so the fake only overrides what it uses. The event also joins the FAKE_EVENT list in both the header and this file.

The tests should pin several things down. Creation turns script_dialogs off. For alert, confirm (OK and Cancel) and beforeunload (OK and Cancel), a dialog is not answered, and no box has appeared, until the message loop runs. After that, exactly one box appears with our page-dialog title, the expected text, and Cancel shown or not. Accept is called exactly when the user agreed. Prompt shows no box and is not accepted. No new window is shown in any case.

The flood case also matters. A page that opens a confirm every time the last one is answered gets nine boxes. The tenth should not be shown, its script stays held, and the page is stopped. The fake supports this because Answered stays false while a taken deferral is never completed.